The number of fresh mount pictures a decision takes before giving up is defined three times. The chosen-folder judging, the access-state check and bookmark making each keep their own private constant. All three should follow one shared limit, so that "how many times we retry while mounts change" is decided once and cannot drift between places.

In this file, ChosenFolder::judge loops up to a local pictureAttempts, which is 3, taking volumes.freshPicture() each time. The access-state code has its own pictureTries of 3, and Bookmark::make(path) has another pictureTries of 3. They all mean the same thing: how many fresh pictures to try while mounts change under a decision. Keeping them separate invites one being tuned without the others. I am moving that count into a shared platform header as platform::picturesBeforeGivingUp. The access-state check and Bookmark::make(path) also gain a shared helper, judgedOnFreshPictures.

Here I only include the header and swap the loop bound, moving the explanatory comment to the loop. I am not forcing judge onto the helper. Its loop keeps an unjudged result from the last attempt and starts every attempt with a fresh picture, while the helper starts from a given picture. So behaviour stays as it is and only the bound is shared. Tests should still show that mounts changing on every picture leave a choice unjudged after the shared number of attempts. One mount-picture test should now skip, rather than fail, when another process takes the freed mount number first.